The comment on the accept-and-serve function does not say whether `router` may be null. A caller who passes a null router gets undefined behaviour and has no warning of it. The comment should state the precondition so misuse is obvious before it happens.

The declaration comment says the function accepts connections on `acceptor` and serves `router` on each until an unrecoverable error. It then lists which accept errors are skipped (ECONNABORTED, ECONNRESET, EPROTO, EPERM, EINTR, EAGAIN, and the Linux pending network errors). It says nothing about the router pointer itself. The serving code probably dereferences the router for every connection, so a null router is a caller bug, not a runtime condition to handle. I am documenting that as a precondition with a short "(not null)" note next to `router`. I am not adding a runtime check or changing the parameter to a reference, because that would change the signature for every caller.

The added words push the first sentence past the line width, so it wraps onto a second comment line. The bullet list of skipped errors stays as it is. This is a documentation-only change, so there is no new test to write. It is still worth a look at whether the definition already asserts non-null in debug builds so the comment and the code agree.